Several signal-chain tests assume that the strip at its default settings is just a delay: the output should match the input shifted by the reported latency, up to the oversampler's round trip. That no longer holds, because the compressor colours the signal even below its threshold, so these null and difference checks measure the compressor rather than what they are meant to test. The affected tests cover every host rate, re-preparing, mono, processing before prepare, short buffers, latency under toggles, and limit automation. Each should start from a state where the strip is transparent apart from latency, so it pins down only the behaviour it names.

The SignalChain fixture has setAllToDefaults, which pushes every ranged parameter back to its default through setValueNotifyingHost. It also has delayedDifferenceDb, which measures how far the output differs from the input delayed by the latency, after a settling time. Tests like ProcessesAtEveryHostRate and ProcessBlockBeforePrepareOnlyFixesUpChannels expect that difference to be very small, below -60 dB in the latter case, after a settling time of the latency plus 2000 samples. That only works if the default strip adds nothing but delay.

The compressor breaks this assumption. It colours the signal even below its threshold. Judging by what the tests need, it is probably on at the default settings. A test that only resets to defaults therefore sees compressor colouring on top of the latency, and its null check fails for a reason unrelated to its subject. The limit automation test has a further need: it drives a full-scale 100 Hz sine and wants the limiter, not the compressor, to meet that signal.

I could relax the thresholds or change the compressor's default, but both are wrong. Loosening the tolerances would hide real regressions in latency or oversampling. Changing a product default just to suit tests is not a test decision. A small fixture helper, setNeutral, is better. It calls setAllToDefaults and then sets ParamIds::compressorOn to 0, and a comment explains why. Tests that need a transparent baseline call it at the start, and each one's own adjustments go after it: limit at -3 dB, width at 140, the per-case starting limit. That way the helper does not overwrite those settings. In ProcessesAtEveryHostRate it replaces the per-rate setAllToDefaults. In ProcessBlockBeforePrepareOnlyFixesUpChannels it goes just before prepare, after the unprepared channel-copy checks, which do not depend on parameters.

Order matters. The helper has to run before prepare, so the compressor is already off when processing starts and no smoothing from an on-to-off change leaks into the measured region. In the limit automation loop it runs once per case, so each case starts clean. The mono test calls it after setBusesLayout, which is fine because parameters do not depend on the layout. The latency-toggle test still toggles limiter, tape and bypass from this neutral base, so its reported and real latency checks stay meaningful. I also need to check whether any other test in the file relies on defaults being transparent and would need the same helper.

After this, the tests pin down the same facts as before. Reported latency still equals expectedLatency at every rate and in mono. The delayed difference stays below its bounds. Re-preparing starts clean. Limit automation neither clicks nor overshoots. None of them is affected by compressor behaviour any more.